Searching text with the literal index gets noticeably slower once any key of three bytes is added. Keys of four bytes already get a fast pass that skips ahead using the last two bytes of each window. Keys of three, however, are checked at every position in a separate pass, and that pass runs over the text a second time. Lookups with mixed three- and four-byte keys should read the text once for both lengths and skip ahead too. Results must stay the same: every matching item, each reported once. Passes() should report the real number of passes.

Today Find runs one pass per key length in use. For four-byte keys, which are most of them, it walks `pos` as the last byte of a window. It reads the pair at `pos - 1` in `shift_`, a 64 KiB table filled only from four-byte keys, and jumps by the stored amount. Only where that amount is 0 does it load the four bytes and test `bits_[kLongestKey]`. Keys of three go through the generic `pass` with a compile-time length, which tests every position. So a text with both lengths is read twice, and once at single-byte steps.

My plan is one shift-driven pass over windows of three that serves both lengths. For any key of at least three bytes, its first three bytes teach a second table, `shift3_`. The pair key[0..1] gets shift 1, the pair key[1..2] gets shift 0, and every other pair keeps the default of 2. I fold the existing learning loop into a lambda taking the table and the window size m. That way `shift_` is filled as before for four-byte keys and `shift3_` for anything of three or more. `Clear` must empty `shift3_` as well. `Remove` probably leaves both tables alone. That is harmless, because entries only ever shrink toward 0, so a stale entry costs speed and not correctness.

In Find, when bit 3 of `lengths_` is set and n is at least 3, `pos` starts at 2. Where `shift3_` gives 0, I load the three bytes ending at `pos` and test `bits_[3]`. If four-byte keys exist and `pos + 1 < n`, I also load four bytes starting at `pos - 2` and test `bits_[kLongestKey]`. This is sound because every four-byte key's first three bytes set a 0 for exactly that pair. A window of three that starts a four-byte key can never be skipped. The old four-byte-only pass stays as the else branch. When there are no three-byte keys it steps up to three bytes at a time, which beats the two-byte ceiling of windows of three. The generic three-byte call goes away. The one- and two-byte passes stay.

I considered the other way the code suggests: give three-byte keys their own shift pass next to the existing one. That still reads the text twice. Stepping two for both lengths at once is cheaper than three plus two separately. It also keeps `shift_` untouched for the common case.

On edge cases, the tags matter. I hoist `kTag3` and `kTag4` as constants so results from both lengths stay distinct in `report`, and the old pass uses `kTag4` too. The last window of three, at `pos == n - 1`, cannot hold a four-byte key, which is what the `pos + 1 < n` guard covers. A text of exactly three bytes must still find a three-byte key. When bits4 is null because no four-byte keys exist, only the three-byte check runs. Passes() in the header has to change to count one pass for lengths one and two each, plus one for three and four together. The header comment should say the combined pass steps two bytes at a time.

Tests should pin down that mixed three- and four-byte keys find exactly what a naive scan finds. That includes overlapping keys, a four-byte key whose prefix is also a three-byte key, matches at the very start and end of the text, and texts shorter than four bytes. Each item should be reported once, and Passes() should give the new count for each combination of lengths. Clearing and re-adding should also leave no stale table that hides a match.